When an echo is exactly as strong as the main signal, its level in the echoes display currently reads "-0.0" dB. It should read "0.0", since a negative zero looks like a mistake and confuses anyone reading the measurement.

In the echoes text builder, `Medida2` comes from the echo level word, which holds tenths of dB below the main signal. If the word is `Palabra_Sin_Valor`, it shows the no-measurement text. Otherwise it always puts a "-" in front of `Texto_Decimas(nivel)`. The sign is correct for any positive level, but a level of 0 comes out as "-0.0". The cleanest fix is to handle zero as its own case and format it without the prefix. Changing `Texto_Decimas` or negating the number before formatting would affect other callers, and might still produce a signed zero.

The sentinel check stays first, so a missing level still shows "---". Only `Medida2` changes. The position and echo count do not. I will add a case to the `Ecos` table test. It uses an echo with position 100 and level 0, and expects "10.0" for the position, "0.0" for the level and "3" for the echo count. That pins down both the unsigned zero and that the other fields are unaffected.